In the failover test's `sessionGoesOn` case, two queries on the primary each build the same list of three record ids by chaining `.arg` calls for `saved.at(0)`, `saved.at(1)` and `id`. The repetition is noisy and lets the two lists drift apart. The wanted outcome is that both checks clearly look at one shared set of ids, with the expected results left as they are.

Today each SQL template contains "%1, %2, %3" and is filled with three chained `.arg` calls. One query aggregates `kol_vo` from `accounts_dep.smena` and the other counts history rows in `accounts_dep.smena_history`. Both use the same three ids. Writing the list twice invites mismatches, and chained `QString::arg` has a known trap: each call replaces the lowest-numbered remaining placeholder. That works here only because the values are numbers and contain no '%'.

I'll build the list once, before the first query, as a local `three` from "%1, %2, %3". Each template then keeps a single `%1` placeholder inside `in (...)` that takes `three`. I prefer a preformatted string over a helper function because it stays local and only these two queries use it. A `QStringList` join would work as well, but both queries take the list, so the value must be a named string that lives before the first query. The expected strings stay "3,4,5" and "1,1,1,1", so the test pins the same behaviour as before. I only need to make sure the `in (%1)` wording matches in both templates.